The test runner's main sets up an isolated test environment inline: XDG config, data and cache folders under a temporary home, plus a fixed English (US) locale. Other test executables need the same isolated, repeatable environment, so this setup should be shared instead of being private to one main.

Right now main builds a QTemporaryDir and then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to config, data and cache folders under it. It creates only the config folder and sets QLocale's default to English/United States. All of this happens before QApplication exists, so the application reads the redirected paths. The UI-flavoured TestSupport header also holds LocaleScope, DataDir and BinDir. Those have nothing to do with prompts, so a test without the UI layer cannot use them without pulling in Prompt.h.

I am moving the environment setup into one PrepareEnvironment(home path) helper. It lives in the new CoreTestSupport header, which TestSupport.h includes and the database fixture header now uses directly. main then calls TestSupport::PrepareEnvironment(home.path()) in the same place, before QApplication. That keeps the ordering, and the QDir and QLocale includes can go from main. The helper has to keep the exact behaviour: the three XDG variables, the config mkpath and the en_US default. Probably it also needs the DataDir/BinDir definitions and their VETTARO_TEST_DATA / VETTARO_BIN_DIR macros wired into the core support library. A test should check that after setup the XDG paths point inside the temporary home and the default locale is English (US).